The EMF and WMF players each build their own painter path for Rectangle, Ellipse and RoundRect records before handing it to the canvas. That duplicates the geometry, including the corner-radius halving, in two places. The canvas should offer these closed figures directly, so both players draw them the same way.

Right now the canvas header exposes `shape(path, fill)` publicly. Each player switch case creates a QPainterPath, picks addRect, addEllipse or addRoundedRect by record type, and for round rectangles divides the corner width and height by 2.0 itself before calling `shape(path, true)`. The conversion from a GDI corner ellipse size to Qt radii is therefore spread across two callers. The WMF case also has to choose the box offset with a ternary. I will add `rectangle`, `ellipse` and `roundRectangle(box, corner)` to the canvas. They take a box, plus a QSizeF giving the full corner-ellipse size, and do the halving in one place. `shape` moves to private because only `arc` and these helpers need it. It still either draws the figure or adds it to the path being built.

Any other caller of `shape` outside the canvas will stop compiling, so I need to look for them. Tests should pin down that a round rectangle with a given corner size ends up with radii of half that size. The WMF corner parameters come from i16(1) for width and i16(0) for height, with the box at word 2. Rectangle and ellipse should still fill and stroke, and should still be added to an open path.